Stopping the stack currently waits a fixed pause after forcibly ending the servers, whether or not they are already gone. The wait should last only until the ended processes are actually gone, up to that same pause, so the tree-ending call has to report which processes it really ended. Separately, when a server we launched dies by itself during startup, asking for its exit status right after it stops running often gives nothing, because the launcher has not yet collected it. The user then sees no exit status in the message about the ended server.

On POSIX, `TerminateTree` reads the whole process table first, then sends SIGKILL to the held process if it is running and to each valid descendant, and returns nothing. The caller therefore cannot tell what it ended, and the stop sequence can only sleep for a fixed time. I am changing it to return a `std::vector<Process>` holding each process whose signal was actually delivered. The root is included only when it was running and the kill succeeded, and descendants only when `SendSignal` succeeded. The caller can then wait on exactly those processes and skip ones that were already gone. The Windows side and the header declaration change in the same way.

The exit status has a race. `ExitStatus` returns nullopt while `exitStatus` is still -1, and for our own children that value is only filled in when the launcher collects the child and calls `RecordChildExit`. The new startup check reports a server as ended as soon as `IsRunning` turns false, then asks for its status at once, which probably comes before the collection. Polling anywhere else would be wrong for processes we did not launch, because nobody ever records a status for them. So I mark holds made by `HoldChild` with a `child` flag. `ExitStatus` then sleeps in 5 ms steps, at most 200 times, but only while the hold is a child, the status is still unset, and the process is no longer running. A running child or a non-child returns at once, as before.

A test should check three things. A launched child that exits, or is killed, yields its status from `ExitStatus` right after `IsRunning` goes false. A process that is not our child returns nullopt without any delay. `TerminateTree` returns the processes it killed and leaves out a root that had already ended.